When I join a room where other members already have their camera on, their video never shows. The service announces those camera states before the room window exists, and they get thrown away. Joiners should see cameras that were already on as soon as the room window opens.

Today OnMemStatusChange copies the member ids and hops to the GUI thread. If g_liveDlg is null there, it logs "OnMemStatusChange:g_liveDlg not init" and returns. The service reports members whose camera is already on right after the room is entered. That happens before OnAppServer_EnterRoomSuccess creates the window, so those HAS_CAMERA_VIDEO events are dropped. Nothing repeats them later, so the remote view stays blank until the member toggles their camera.

I'll keep the newest camera event per member id in a static hash whenever the window is missing. Keeping only the latest state means a NO_CAMERA that arrives after a HAS_CAMERA wins. The per-id bind/clear logic moves into a member, ApplyCameraState, so the live path and the replay share it. The window replays the hash right after showMaximized, because the views bind only once shown. It copies the hash and clears it before applying. CreateLiveRoom must clear the hash before createRoom so that a previous room's leftovers don't leak into the new one. The join path probably needs the same clearing, which still needs a look. A test should check that a camera-on event before the window opens binds the remote view once the window opens, and that a later camera-off for the same id overrides it.